Modal dialogs, message boxes and file pickers are asked for through two separate prompter interfaces, so every window test double has to implement both and each dialog has to say which one it takes. These should become a single window prompter that covers all of the window's questions, so there is one interface to implement, fake and pass around.

Right now this test's `Answers` class derives from both `WindowPrompter` and `DialogPrompter` and includes `ui/prompt/dialog_prompter.h`. The window hands the dialog half to the settings dialogs, the ignore-list dialogs and `FileOpsDialogs`, and it hands the other half to the message-box paths. Having two bases means every fake answers the same window's questions through two contracts, and nothing in the type system says they belong together. I plan to fold the dialog methods into `WindowPrompter`. The other route would be to keep `DialogPrompter` as a separate base that `WindowPrompter` derives from, but then the dual inheritance and the split includes stay in place. So this fake drops the second base and includes `ui/prompt/window_prompter.h` instead, and its existing overrides carry over unchanged.

Other code has to change with it. `TPathIgnoreDlg`, `TSettDlg`, `SettingsDialogSet`, `FileOpsDialogs` and the window's fallback prompter all take `WindowPrompter` now. The other test fakes and `ScriptedAnswers` drop their second base. `ActingPrompter` used to fake only dialogs, so it now needs a no-op `messageBox` as well. Any other implementers of `DialogPrompter` still need a look. A test should check that a single `Answers` object still records message boxes and still routes modal dialogs correctly.